Reading a file by name can hang or never finish when the name points at something that is not a regular file. A FIFO that nobody writes to blocks the open indefinitely, and a device such as /dev/zero (or a link to it) is read on and on while the buffer keeps growing. Every reader should refuse such an entry at once, reporting it as a file that cannot be read, with the path in the error. Readers that quietly treat a missing file as "no file" should treat it the same way. Folders should still count as missing where a missing file is allowed.

Today readAt opens the name relative to a folder descriptor with O_RDONLY | O_CLOEXEC and checks what it opened only to size the buffer once the first block is full. Opening a FIFO read-only without O_NONBLOCK waits for a writer, so the call can block forever. A character device opens fine and then never reports an end, so the loop keeps doubling the buffer until memory runs out. A directory also opens, and only the later read fails with EISDIR. That is why the loop has a special case: it returns false when nothing has been read yet and the file need not exist. The line reader goes through QFile, which probably has the same weaknesses.

The fix is to decide what the entry is before reading anything. I want one helper, OpenRegularFile, that opens with O_NONBLOCK so a FIFO cannot stall the open, calls fstat on the descriptor, and refuses anything that is not S_ISREG. It closes the descriptor and leaves errno set to EISDIR for a directory and EACCES for everything else. Checking the descriptor rather than stat-ing the path first avoids a race between the check and the open. It also means a symlink to /dev/zero is judged by its target. On a regular file O_NONBLOCK should make no difference to reads, though that is worth confirming on the platforms we target.

Since the open already has st, readAt can size the buffer up front at the larger of the 8192-byte first block and st_size + 1. The extra byte still shows a file that grew meanwhile, in which case the loop doubles as before. The lazy fstat inside the loop and the EISDIR special case both go away. The not-found branch now accepts EISDIR along with ENOENT and ENOTDIR when the file need not exist, so a folder still reads as missing. With mustExist, a folder raises EISDIR as it does now. Small files still share the first block, so a scan keeps reusing one allocation. The comment about a short read meaning end of file becomes an actual guarantee, because only regular files get this far.

TextLineReader should move from QFile to a TFileDescriptor obtained through the same helper. Its fill loop then reads with ::read, retrying on EINTR, and raises with the saved errno. The header comment should say that non-regular files are refused. Profile values, version records and CopyFileNoReplace must also refuse these entries. I still need to check which of them go through readAt, the whole-file reader or something else, and route any stragglers through the helper.

The test should create a FIFO and a symlink to /dev/zero in a temporary folder. It runs every reader against both, each inside a child process that must exit within a few seconds, so a hang fails the test instead of stalling the suite. The readers that raise must raise EInOutError with code EACCES and a message ending in the path. The lenient ones must find no profile value, no version record, and produce no copy.